Array index expressions that involve a dimension letter, such as i*2+1 or 3-i, are always computed as doubles and then rounded. Today only constants, a bare letter, and constant-only arithmetic whose exact result fits 32 bits get the faster integer path. The back end should compute letter arithmetic with integer instructions as well. The result must be bit-for-bit what the double path gives, including saturation to the int limits and raising invalid when the value is out of range. That way common indexing inside array loops stops paying for floating-point conversions.

The present integer forms refuse any arithmetic that touches a letter, because a 32-bit computation can wrap where the double computation saturates (i * 100000 for a large i). Only constants are folded, and only when the exact result fits INT32. The plan for the shared code is to compute exactly and saturate once at the end. Each operand and each intermediate carries a magnitude bound. Operands stay at or below 2^53, so the doubles the interpreter uses hold them exactly, and the last result stays below 2^62. Under those limits a 64-bit integer computation is exact. A result beyond 2^53 lies far outside the int range anyway, so both paths saturate it the same way. In this 32-bit PowerPC back end, that means building 64-bit values in GPR pairs.

I use three pairs, low word first: (r3, r4), (r5, r6) and (r9, r10). r3 through r6 are the scratch roles. r9 and r10 are not arguments of the calls the roles place. r0 and the scratch register serve as temporaries inside a multiply. A full register allocator is more than these expressions need. The pairs work as a stack, with wide_used_ counting the occupied ones:
- A letter takes the next pair. The index is copied into the low word and sign-extended with srawi into the high word.
- A non-constant right operand must be the top of the stack and must sit above the left operand; its pair is then popped.
- A constant right operand is loaded with li32 into the next free pair, which stays free.

When no pair is left, the operation answers false and the expression falls back to double code. Probably the caller discards what was already emitted, using code_mark and cut_code. Any order violation throws, because it means a bug in the caller, not an unsupported expression.

Add and subtract use carry chains: addc/adde, and subfc/subfe with the operands in the right order. Multiply needs only the low 64 bits. mulhwu of the two low words gives the carry into the high word. To it I add the two cross products lo×hi and hi×lo, and the low word becomes mullw of the low words. The hi×hi term only affects bits above 64, so it can be dropped. Negation is subfic from zero plus subfze. The shared code needs negation because it rewrites c − x as −x + c, keeping the register on the left.

At the end, the result must be in pair 0 with exactly one pair in use. It fits 32 bits exactly when the high word equals the sign of the low word. I check that with srawi into r0 and cmpw on cr1. If it fits, the low word moves into the target. Otherwise the sign of the high word decides the saturated value. I don't write the limit directly, because that would not raise invalid. Instead I load −2^32 or 2^32 as a double and store it through store_int. That conversion saturates and raises invalid exactly as the double path does. Afterwards the pair count resets to zero.

Elsewhere, OpLoc needs a pair index and a bound, and its value widens to 64 bits. The class needs the wide_used_ counter, the wide_kind enum and the four entry points. The x86-64 back end needs matching implementations, which is still to be checked.

Tests should pin down these cases:
- i * 100000 and similar products at large negative and positive i, checking both the saturated value and the invalid flag against the double path.
- c − i and negative constants.
- A product whose low-word multiply carries into the high word.
- An expression deep enough to need a fourth pair, which must fall back cleanly.
- Results just inside and just outside INT32.